Blanks between the words of an English piece come back untagged. Records carry pos_code 255, and tagged text shows the bare blank. Blanks inside Chinese text are tagged as strings ("x", code 78). English blanks should get the same tag so that output is consistent.

AnalyseEnglishPiece sends every byte between tokens, and every byte after the last token, through EmitBlank with the short form. From the old test, that path leaves record blanks with pos_code 255 ("blanks have no tag"). The Chinese path, by contrast, treats a blank as a string-tagged word. I could add a tagging flag to EmitBlank, but it also serves long-form paragraph breaks and boundary settings. A separate EmitEnglishBlank keeps that path untouched. It looks up tag 78 through m_pMap only when m_bTagged is set and a map exists, so untagged output stays plain. In text mode it pushes the byte, then the delimiter and tag, then a boundary. In record mode it fills start and length 1, plus the tag text and code when a tag is present.

Both loops in AnalyseEnglishPiece need to switch to the new call. The RecordsOfAnEnglishPiece test should now expect pos_text "x" and pos_code 78 on the leading blank. The Tagged helper in the tests should drop " /x" blanks so the word-focused cases keep passing.